At fractional display scales such as 150 %, the main window misbehaves in two ways. When it is fitted to a picture that should fit exactly, it often opens with scroll bars covering a fair part of the canvas, because rounding to device pixels or to the window manager's resize steps leaves the view a pixel short. Right-click colour picking, on the canvas or through the selection label, can also return a neighbouring pixel's colour. A fitted canvas should show without scroll bars, and picking should return the exact pixel under the pointer at any scale.

Today `fitWindowToCanvas` computes a size with `fitToScreen` and simply resizes to it. At a fractional ratio that logical size is rounded to device pixels, and a window manager that honours resize increments may round it down again. `layOutStrip` then gives the scroll area a view that can be one pixel smaller than the canvas. The scroll bars are as-needed, so a one-pixel shortfall brings in both bars, and those bars hide far more than the pixel that was missing. Colour picking goes through `colourAt(local)`, which converts the event's widget-local position with `devicePixelAt`. That local position has already been rounded to whole logical pixels, so at a scale above 1 it can land a device pixel or more away from the real pointer.

For the scroll bars I want two things. First, the window manager should start its resize steps from the fitted size. So I derive a base size from the fitted size and the device pixel ratio with `stepBaseSize` and set it before resizing. A widget's `setBaseSize` does not reach the platform window by itself, so a small `publishBaseSize` pushes it onto `windowHandle()`. The handle may not exist yet on the first fit, so `showEvent` publishes again, at the point where the window exists but is not yet on screen. Second, `layOutStrip` gets a tolerance. When the ratio is fractional, a canvas that exceeds the view by at most one pixel in each direction counts as fitting, and both scroll bar policies are forced off. Otherwise they go back to as-needed. At whole ratios the slack is zero, so nothing changes there. I would rather not shrink the canvas or pad the window, because the one-to-one painting has to stay exact.

For picking, the sound source is the event's scene position, which the window system reports in whole device pixels. `Surface` gains a function that takes a widget and a mouse event and returns the device pixel under the pointer. It subtracts the widget's origin in the window, rounded to the nearest device pixel the way painting rounds it. `colourAt` becomes `colourOf(QPoint)`, which takes that pixel directly. In this file the two handlers for `rightPressed` and `labelRightPressed` now receive a `QPoint` and call `colourOf`. The label handler still restores the window from the minimised or maximised state first.

Other code has to follow. `SelectionController` should emit device pixels and build `toUnits` from the event. The label path should derive its pixel from the label's unit rectangle by rounding. The test helper `sendMouse` must now fill in a realistic scene position, taking the picture box's rounded origin into account.

Tests should pin these cases down. At 150 %, right-clicking a known pixel on a widget whose origin is odd in logical pixels should pick that pixel's colour. A canvas that falls short of fitting by one pixel should show no scroll bars. A canvas short by two or more pixels should still get them. At 100 % and 200 % the behaviour should stay as it is now.